The window library keeps its message-box title and error handler as process-wide settings that the program entry or test set-up assigns once. Each program, and each test harness, should instead own that state and hand it to its windows and flat buttons. Tests then stop depending on global set-up order.

Right now FlatButton's parent subclass procedure runs a click's OnClick through the free function Guarded. That sends the exception to a global error handler, which uses the global application title. Window is moving to a UiContext that holds the title and the handler, and the free functions go away. So a flat button, which is not a Window, needs its own route to the context. I'll have Create take a UiContext& and keep a pointer to it. ParentProc then finds the button and calls ui_->Guarded. I could look the context up through Window::FromHandle(parent), but a parent can be a foreign window or a dialog. An explicit parameter is clearer and matches how TrayIcon takes one.

The pointer starts as nullptr and is set in Create before the HWND exists, so a click on a created button always has it. Create still throws for IDOK and IDCANCEL before it is set, and that is harmless. Every caller of FlatButton::Create has to pass the context: MendrelWindow probably passes Ui(), and tests pass TestUi(). A test should click a button whose OnClick throws and check that the message lands in ReportedErrors through the context's handler.